When a picture with a side above the canvas limit is opened, the document quietly keeps only its top-left part, yet the window remembers the file's path. A plain Save then writes that cut over the whole original picture, with no sign that anything was lost. Opening such a picture should warn the user, giving the original and kept sizes, and Save should never overwrite the original with the cut. The user should have to pick a name. Unattended runs should show no box. Separately, creating a document from the clipboard or a picture should not use up an untitled number when the picture is refused.

Today `OpenPicture` builds the document and the canvas may end up smaller than the picture, but nothing notices. `OpenFile` then calls `SetDocumentPath(path)` for every kind except old documents and event files. The window therefore treats the cut as the file, and Ctrl+S writes it back in place. There is also no warning. Separately, `NewFromClipboard` and `NewFromPicture` call `MakeUntitledName()` before `newFromImage` can fail. A refused picture still spends a number.

I detect the cut where the facts are known, in `OpenPicture`, by comparing `canvasWidth` and `canvasHeight` with the picture's size. I record both sizes in an optional member, reset at the start of `OpenFile`, and clear the path the document command set. In `OpenFile` I skip `SetDocumentPath` when a cut was recorded. I still set `filePath` for the caption, add the file to the recent list, and show a warning with both sizes and the path unless `RenderOrViewerMode()` is set.

I prefer keeping no path over refusing the picture or adding a read-only flag. With no path, Save falls through to the save-as dialog as it does for an untitled document, and a flag would need every save road to check it. `LastPictureCut()` lets callers and tests see what happened. For the untitled numbers, I pass an empty name and let the window name the document once it stands, and I update the hook comment to say so.

Tests should cover PNG, BMP and JPEG, a wide and a tall picture, and a picture of exactly the limit, which must keep its path. They should check that each file's bytes are unchanged and that render mode shows no box. They should also check that Ctrl+S in the window writes nothing and that Save As offers the picture's name.